The platform report has no view of the flash diagnostics. It does not show the SPI controller state, the flash part identification, the post codes or the screen contents. These should appear in both the text and the JSON output, so users can see why a flash-backed platform behaves as it does without digging elsewhere.

RenderPlatformText already walks the PlatformReport: the configuration table, the config lines, the flash reading, and then the guarded groups it renders with indentation. It ends by returning Out. RenderPlatformJson builds one object with hobs, configurationTable, config and flash. PlatformReport now carries a FlashDiagnosticsReport in its Diagnostics member, declared alongside FlashPartReport.h. Nothing in the renderers reads it yet, so that data never reaches the user. My plan is to append the text form at the very end of RenderPlatformText, passing Colour through. In the JSON I add a "diagnostics" key next to "flash". I put the formatting itself in RenderFlashDiagnosticsText and RenderFlashDiagnosticsJson rather than inlining it here, so this file only composes sections.

Unlike "hobs", the field is not optional, so the key is always emitted. When the platform has no flash part, the helpers probably need to produce an empty string or an empty object; that still needs a look. Tests should check that the "diagnostics" key is present and that the text section comes after the existing groups. Colour should be honoured, and the other keys should be untouched.